When the executable is saved, its first original is kept beside it as game.exe.orig, and an existing entry of that name is never touched. The problem is that any existing entry counts: an unrelated file, or a link that points nowhere, makes the save go ahead as if an original were safely kept. The user then has no way back to the unmodified game. The save should stop before writing anything, with a message that names the entry and asks the user to move it away. A link that leads to a genuine original should still be accepted and left alone.

Today saveExecutable takes the path, the size the file was loaded at, the offset, the bytes, the stream, the faults and a lock pointer, which the tests pass as nullptr. The size serves one purpose: refusing a file that is no longer the size it was loaded at. For the backup, the only rule is that an existing game.exe.orig, whether a file or a link, is never touched. The test that ends AFailingBackupLeavesEverythingAsItWas writes "mine" under that name, and later a dangling link, and expects status 0 both times. That expectation is the bug. Neither entry is an original, yet the save still overwrites the executable.

Only the caller knows what counts as an original of this executable, for example one with the size its edition expects. So I want saveExecutable to take a test on the kept original's path, and to print "Error writing <exe>! (<backup> is not an original of it: move it away)" when the test fails. I considered hard-coding a size comparison inside the save. That would keep the old size parameter alive only for this check, and it would tie the save to one notion of "original". A caller-supplied predicate keeps that notion with the caller, and the fault-injection run can pass one that always returns true. I am also replacing the nullable lock pointer with a Claim held by reference, since the runs now claim their files through io::claimFiles.

Once the size parameter is gone, the file-changed refusal no longer comes from the save's arguments. It probably moves to the claim. The saveOnly failure messages in the fault-injection test therefore need "Error writing game.exe! (it changed while vantedit ran)" as another possible ending. The save case's expected call count also moves from 51 to 52. That count should be confirmed against the new code rather than assumed.

In this test file, the save helper loses its size argument. It builds a Claim and a predicate that is true when the original's file_size equals the executable's and the lookup gave no error. The error check is what lets a dangling link fail the test instead of comparing two error values. The AFailingBackupLeavesEverythingAsItWas call becomes save(dir / "game.exe", image, 0, faults). In RefusalsLeaveTheFileAsItWas, the size/offset pairs give way to offsets alone. With 100 bytes over a 100-byte file, offsets 1 and 101 must both fail with the plain "Error writing" message and leave the file and the directory listing as they were.

The edge cases are the ones that test should pin down. A plain file named game.exe.orig with other contents must be refused and keep its contents "mine". A dangling link must be refused, and no "nowhere" file may appear. In both cases the executable must still hold its original bytes. The refusal output must be exactly that one line, with no "Saving binary data..." before it, because nothing is written. A link game.exe.orig pointing to a file "kept" with the original bytes must pass. The save then prints "\nSaving binary data...\nDone!\n", and "kept" is left unchanged.

Before I test the refusals I rewrite game.exe with the original bytes. Otherwise the loop before them may have left the new image there, and the size check would compare the wrong file.